When a step opens a panel beside its result window, the rule check asks whether the result window could have gone somewhere that costs the user nothing, but it judges the window alone. The panel opens beside its window, so any place for one is really a place for both. Judging one alone can approve a place where the partner would fall off the screen, land on another window's spot, cover a panel's caption or close box, or hide what the user still needs. The free-place search should be able to judge a window and a companion together, the companion keeping its offset.

Today FreePlace takes the screen, the index of the window being placed and the rectangles to keep off. It walks the corners from EachCorner. For each one it rejects the spot if AtAnotherSpot says it is taken or if the frame meets a keepOff rectangle. It rejects it if the frame fully covers the seen region of a caption or close box behind it, if the window's own caption or close box ends up unseen, if more panel parts are touched than now, or if a fresh window's share drops too far. SeenBehind only looks at windows with lower index than `placed`, and PanelPartsTouched only at that one frame. Nothing in it knows that a panel travels with its result window.

I will add an optional `with` index, defaulting to none, so every existing caller keeps its meaning. Inside, I will form a `moving` set: the placed window, plus the companion when it is given and is a different window. The companion's offset from the placed window's top-left is taken from the current frames. For each corner I move the placed window there with MovedTo, and the companion to the corner plus that offset. Then every moving window must pass the per-window tests: it fits its area, the area contains it, it is at no other spot, and it is clear of keepOff. I check fit and containment explicitly because EachCorner probably only guarantees them for the placed window, not for a shifted partner.

The "behind" set has to change, because the partner may sit behind or in front of the placed window. I will rename the helper to SeenWithout. It blanks every moving frame and collects captions and close boxes of all non-moving windows, whatever their index. When judging whether something is gone, only moving windows in front of it (index greater than its window) may cover it. I subtract those frames from its seen region and reject if nothing is left. For a single moving frame this is the same as the old "frame contains the bounding rect" test. With two frames the subtraction is needed, since two rectangles can jointly cover a region that neither covers alone. PanelPartsTouched follows the same rule: a panel part counts if any moving window in front of it meets it. Each moving panel's own parts that the windows in front hide are counted too.

For a lone window the new code should give the old answers. Non-moving windows in front of the placed one are now in the set, but no moving window has a higher index than they do. So nothing is subtracted from them, and they never count as touched. The extra fit and containment checks should be no-ops there, though that is worth confirming against EachCorner. If `with` equals `placed`, the set stays single and the offset is zero.

The caller in the rule checker has to find each window's partner through widget parentage. It judges the pair on the screen as it was when the later of the two came, maps both to their indices in that screen, and adds the partner's keep-off rectangles. The header comment describing `with` goes with it.

Tests should pin down several cases. A pair where the placed window alone has a free corner but the partner would then leave its area or cover a panel's caption must now get a later corner or none. A region covered only by the two frames together must count as gone. And calls without `with` must return the same corners as before.